Starting the built-in quote service blocks whoever constructs it until it has loaded its market folder and opened a port, which stalls application start-up. Start-up should be able to go ahead while the service gets ready. Tests and benchmarks still need to hold off until the service is either listening or has failed, so their checks on whether it is running, its port and its error text stay dependable.

Right now the tests build a BuiltInQuoteService and at once assert isRunning(), port() and errorString(), which relies on the constructor having finished starting up. Once the start moves off the constructing thread, probably onto a worker, those checks race the startup. A test could then see "not running" and port 0 for a service that is about to come up. In ReportsAFolderItCannotServe it could pass for the wrong reason, before the folder has even been checked. Each test needs an explicit point to block on. So after every construction I call a wait that returns only once startup has settled. The failure path must settle too, so that waiting on "/nonexistent/market" returns with isRunning() false, port() 0 and an error naming the path.

I could have isRunning() or port() block on their own. I'd rather not, because code in the app that only peeks at the state should never stall. An explicit wait keeps the blocking visible and opt-in. The benchmarks that construct the service, including the one that builds it twice in BM_TypedSymbolCharted, need the same call before checking isRunning() or using the service. The fixture that builds a DataSourceLink gets a matching wait before it reads services().problems, since that state probably fills in asynchronously too. The tests should pin down the settled results: a nonzero port while the service lives, the replay data being served, and the failure details for a missing folder.